Tests that build a scratch program folder still read and write the user's real lists of games, such as favourites and recently played, in the machine's XDG state and data locations. They should be kept inside the scratch folder so tests stay isolated and leave the user's lists alone.

ProgramFolder already keeps a test away from the machine's settings. It unsets GAMEBOX_CATALOG_PASSWORD, points XDG_CONFIG_HOME at a directory inside the scratch folder, and restores everything when it goes away. The user's lists of games probably live under XDG_STATE_HOME or XDG_DATA_HOME, though, and those still point at the real home. So a test can read leftover favourites or recents, or write new ones into them. I'll save XDG_STATE_HOME and redirect it into an xdg-state subfolder, the same way XDG_CONFIG_HOME is handled.

XDG_DATA_HOME is the awkward one. Some tests already point it at a folder of their own because the web engine keeps its data there. If I overrode it, those tests would break. So I only redirect it to xdg-data when it is unset, and save it only then. If a test has set it, its lists sit beside the web engine data, but they stay apart from other program folders anyway. The class comment needs updating to say all this. A test should check that a favourite saved in one ProgramFolder does not show up in a fresh one, and that both variables come back as they were afterwards.